The detail pane under the font list has only two modes, the editable Preview and the Font Map. For variable fonts and fonts with OpenType features, the user cannot try an axis setting, a named instance or a feature, and cannot see the text at several sizes at once. The pane should gain a Waterfall mode and a Design panel beside the view that lists the current font's axes, instances and features. A button in the bar should hide or show that panel. Choices made in the panel should reach the views, so the text is drawn in the design the user picked.

Today CFontDetailFrame builds a bar with the mode combo, size, colour buttons, style buttons and the font name. Under the bar it stacks m_views, which holds either the rich-text preview or the lazily created CFontMapView with its controller. The mode combo maps index 1 to the font map and anything else to the preview. The frame state's mode already round-trips through the options as a number, so a third value, Waterfall = 2, fits that scheme once Mode() and SetMode() accept it.

In the header I add a CWaterfallView pointer, owned by its scroll widget and created the first time its mode is shown, like the font map. I also add a CDesignModel held by value, and a CDesignPanel inside a scroll area that sits to the right of m_views in a horizontal body layout. The model is a member rather than something owned by the panel, so the frame can query HasDesign() and forward choices without reaching into the widget. m_designFont records which font the panel currently describes. Then OnDesignChanged can tell the hub which font a look belongs to, and a change that lands after a font switch does not paint the wrong face. The preview side already ignores a design for a font it does not hold.

The design button is checkable and starts checked. ShowDesignPanel() disables it when the font has no design and shows the scroll area only when there is a design and the button is checked. Toggling the button hides or shows the panel, and since its checked state is not tied to a font, it carries over to other fonts. Font selection probably has to reload the model, update m_designFont and call ShowDesignPanel() again. The preview resets its look to the default on a new font, which matches that.

Tests should pin down several things. Mode index 2 persists as the Waterfall mode and comes back on restart. The design button is disabled and the panel hidden for a font without axes or features. Unchecking the button hides the panel, and checking it shows it again. A design chosen in the panel reaches the preview only for the font it was chosen for. Once the look is no longer the default, the preview stops offering text editing until the user resets it.